The outgoing-message dialog works out the name of an attached file from its path with its own private helper. The same thing is needed elsewhere, so this dialog should rely on the project's shared file-name handling and keep attachment descriptions exactly as they are now.

When a file is picked in AddAttachment, TOutDialog passes the path through AnsiToUtf8 for the attachment itself. It uses a file-local BareName for the description, which takes the text after the last '/' and then after the last '\\'. That helper lives in the anonymous part of this file, so nothing else can use it, and other code probably repeats the same logic. I want one shared BaseName in the platform file-system layer, reached through platform/files/FileSystem.h. BareName goes away and the call uses BaseName instead.

The behaviour has to match exactly. Both separators must count, a path with no separator must come back unchanged, and a trailing separator must still give an empty name. BaseName also has to accept question.fileName the way BareName accepted it through SubString. A test should pin down those cases: mixed slashes such as "a/b\\c.txt" giving "c.txt", a bare name, and a trailing slash. Any other copies of this helper in the project are worth a look too.